The Connect button on the main window's status strip does nothing. There is no server directory in the settings panel, so there is no server entry to pick and nothing to connect to. The list of servers is never loaded at startup, and the selected entry is never remembered. There is also no way to reach servers that were connected to recently. Users need to be able to browse and pick a server in the settings, connect with the button, and get back to recent servers quickly. Without this, the client cannot reach any IRC server from the main window.

Right now `Tmainform::connectbuttonconnectClick` is an empty body. Its comment explains that connecting needs a server directory entry and that no directory exists yet. The settings panel holds only the User and Ignore pages, and nothing loads a server list. The client side now offers the missing parts: a server tree with load, save and bookmark, `connectToSelectedServer`, `loadServerList`, and a recent-servers store that the session fills once registration completes. The form's job is to expose these parts and call them.

I'll add a `ServerTreePage` as the first tab, "Servers", ahead of User. Its `connectRequested` signal goes to the same slot the button uses, so both ways of connecting behave the same. The click handler asks the client to connect to the selected server and ignores the bool result. If nothing is selected, that is simply a no-op, as it is today. I'll hang a `RecentServersMenuWidget` off the connect button. A click first stops its `recenttimer`, which probably stops the pending recent-servers popup from opening after a plain click. The menu is built in `buildStatusStrip`, which probably runs before `client_->recentServers()` is used, but I need to check that `client_` exists by then. `loadServerList` is called at the end of the constructor, after the settings are read, so that the stored bookmark can select its node. The header gets the forward declarations, the members, and accessors for tests.

Tests should check several things. The Servers tab exists. A click with no selection does nothing and doesn't crash. A click with a selection starts a connection to that host. Clicking stops the recent timer. `connectRequested` on the page leads to the same connect.